During backup and restore, the code pumps the Qt event loop after every data block. With blocks of roughly 16 KB, that means a very large number of event-processing calls, which slows large transfers down. The window should stay just as responsive, with the event loop no longer polled on every single block.

Right now letApplicationBreathe is static. It calls QCoreApplication::processEvents whenever an application instance exists, and it is presumably called once per block. Across a big archive that adds up to a huge number of event-loop polls, and most of them find nothing pending. A user can't notice anything faster than about 10 ms anyway, so I'll throttle by elapsed time rather than skip a fixed number of blocks. A block count would tie the polling rate to disk and compression speed, so a slow medium could freeze the window. A time gate keeps responsiveness steady.

To do this the function stops being static and gets a member timer. It returns early while the timer is valid and less than 10 ms have elapsed. Otherwise it processes events and restarts the timer. An invalid timer has to mean "process now", so the first block of each run always breathes. For that reason resetOutcome invalidates the timer, since a previous run could otherwise suppress the first poll. The check for a missing application instance still comes first. A test should confirm that two back-to-back calls within 10 ms process events only once, and that the next run after a reset processes immediately.